Today board.conf can make a driver refuse every request of a given number (the `*_refuse` knobs), and tests can arm a single failure on one path's open, read or rename. Nothing lets a run say "the third call of this kind fails, once". So the firmware's recovery from a transient driver error or a full or failing card, partway through a recording, cannot be reached. I want board.conf to accept `fail_once = REQUEST K` and `fail_file_once = CALL K`, with `write:ENOSPC` for a full card. Bad values should be refused with a clear message, as other keys are.

The conf code checks each board.conf line against its key's row in the table that make_conf_keys builds. The `*_refuse` rows use request_check, which calls request_number: a request number, decimal or hex after 0x. conf_request turns such a key into its number, or 0 when it is missing or bad. There is no row for a failure that strikes once, on a numbered call. Also, FileCall in the board header knows only open, read and rename, so no name could say which file call is meant.

I'll add two keys. `fail_once` takes two words: the request, parsed by the existing request_number, and K. `fail_file_once` takes a call's name and K. For K I want plain decimal whatever its leading zeros, so I use parse_long and not request_number, since K takes no hex form. K must be at least 1 and at most 0xFFFFFFFF, and it is carried as uint64_t to match the per-call counters. For the call name I rely on file_call_by_name from the widened FileCall enum. The one extra spelling is `write:ENOSPC`, which maps to FileCall::write with ENOSPC. Every other name gets EIO. The value parsing sits in one function per key, shared by the check and the reader, so what the checker accepts is exactly what conf_fail_once and conf_fail_file_once apply. Each reader leaves nth at 0 when the key is missing or bad, and the header promises that 0 means off. conf_fail_once also zeroes the request.

Edge cases: the check must refuse a lone request, K of 0, "2x", -1, a third word, and request 0 (request_number probably refuses it already). For files it must refuse a name it does not know, such as close, and any `:ENOSPC` suffix except on write, such as read:ENOSPC. Each error message should list the accepted shapes and the 1 to 4294967295 range.

Elsewhere, file_faults.cpp needs to count calls on the media paths and read conf_fail_file_once on board reset. The ioctl seam needs to count each request number and fail with the driver's refusal(). The contract test's table should pin down which values are accepted and which are refused. That includes that "2148030734 0003" is the same as the hex form.